Several metafile test files each define their own little-endian byte builder, a struct called Bytes, and the copies have already drifted: one has a raw-bytes helper and another does not. The tests should share one common builder so a fix or a new helper only has to be made once.

This test file defines a local struct Bytes in an anonymous namespace. It holds a vector of uint8_t and has chainable U16, U32 and Raw methods. U16 writes the low byte and then the high byte, and U32 writes two U16 halves. The frame test carries an almost identical copy that lacks Raw. Helpers such as InfoHeader return Bytes and read .v, so the quickest fix is to swap the struct for an alias, using Bytes = fwtest::LeBytes, and include support/le_bytes.h. That leaves every call site unchanged.

For that to work, LeBytes has to keep the same surface: a public v member, chainable U16 and U32 with the same byte order, and a Raw that takes an initializer_list, since this file uses it. I still need to check which other test files carry their own copy. The tests themselves don't change. If the DIB and frame tests produce the same bytes and pass as before, the shared helper matches the old struct exactly.